Every end-to-end scenario currently builds a whole new service: a fresh temporary folder, a copy of tollmere.so, a new account database, its own machine-key folder, and its own host started and stopped around that one scenario. That makes the suite slow and repeats the same setup many times. Scenarios should instead share one running service whose folder is reset to a clean state before each scenario, so they stay isolated from one another. A scenario that needs a service of its own, such as one placed on a small, nearly full disk, must still be able to get one.

Right now the ServiceUnderTest constructor does all the work inline. It calls mkdtemp under the temp directory, canonicalises the result into folder_, copies tollmere.so from TOLLMERE_BIN_DIR, calls MakeDatabase, points WARDENFELL_MACHINE_KEY_DIR at a keys subfolder, and starts a TIsapiHost on 127.0.0.1:0. The destructor resets the host and removes the folder. Call builds its URL from host_->BaseUrl() plus the SOAP path. So each scenario pays for a host start and a module load, and all of that is tied to the object's lifetime.

I'll move that lifecycle into a LiveService. The default constructor binds to a shared instance from LiveService::Fresh(), which probably resets its folder and database for the new scenario. A second constructor takes a unique_ptr<LiveService> and keeps it in own_. live_ is a reference to whichever one applies, and Call posts to live_.Address(). Using a reference instead of a nullable pointer keeps the rest of the class working the same way in both cases. One ordering detail matters here: the header must declare own_ before live_, and live_ before folder_, so that *own_ exists when live_ binds to it and folder_ can be read from live_.Folder(). With the host and folder owned elsewhere, the destructor, the filesystem and stdlib includes, and the runtime_error include can all go.

The small-disk test sets TMPDIR to the tmpfs before it constructs its service. With a shared instance that setting would have no effect, so FreshOn has to pass its own LiveService. The folder reset, key placement and cleanup all now sit in LiveService, and that needs a careful look. Tests should check that one scenario's config, database rows and keys are not visible to the next scenario on the shared service. They should also check that an owned service really does live under the TMPDIR that was in effect when it was built.